When a sale with serial ranges is validated, the queueing of its sold ranges for the operator's systems and the removal of the sale's log row and temporary rows go to the server as separate statements. They should travel together in one statement wherever billing does not still need the temporary rows. The aim is fewer round trips per validated sale, with the same end state.

Today `validate()` first calls `SaveSoldSNRange`. Under the Postgres advisory lock it inserts into TMP_MOVEDSN by selecting from Tmp_Invoice_SN. Later, for a non-proforma sale, `DeleteSaleTempTablesRecords` runs its own `execTogether` of five deletes. `SaveSoldSNRange` already sends one statement, so the cheapest fix is to let it carry extra changes after its insert. I'll split the delete list out of `DeleteSaleTempTablesRecords` into a static `Numbering::saleTempRowsDeletes` and pass it as an `alongside` argument, which defaults to empty so other callers are untouched. The insert stays first so it still reads Tmp_Invoice_SN before the rows go. Because it is rebuilt inside the retry loop, a retried attempt resends both.

When `bill` is set, billing reuses the temporary rows, so I pass nothing and keep the later delete. A `tempRowsGone` flag, true only when `ok && !bill`, makes the later `DeleteSaleTempTablesRecords` call skip. It is declared inside the transaction lambda, so each attempt starts false. If `ok` is false we throw and the whole transaction rolls back. A test should check a validated unbilled sale: TMP_MOVEDSN rows appear, and the Transactions, Tmp_Invoice_SN, Tmp_Invoice_Det, Tmp_OperTax_Det and Tmp_CashSales_Transfer rows are gone. It should also check that a billed sale still ends with its temporary rows removed by the later delete, and that a failure before commit leaves everything in place.